Each command test file (diff, dump, scan, dupes) defines its own small helper that runs the tfscan binary: it puts the program path in front of the arguments and calls the shared program runner. The copies differ in name and in whether a working folder can be given. Most also take a TempDir argument they never use, so every call site passes a dummy value. I want one shared way to run tfscan from the tests, used the same way in every file, so the copies cannot drift apart and the calls say only what matters: the arguments and, where needed, a working folder.

In the diff command tests, the anonymous namespace holds a helper called tfscan. It takes a const TempDir& it never reads, plus a vector of arguments. It inserts TFSCAN_PATH at the front and returns testsupport::runProgram(args). Every call passes temp first only to satisfy that signature. That includes the two snapshot scans in the DiffCommand fixture, the --diff runs in ListsWhatChangedLargestFirst, LimitAndDepth and ComparesAGivenFolderOrSaysWhereItIsMissing, and the one in DiffCommandMarks. The dump tests repeat the same helper word for word. The scan tests have a variant with an optional working folder. The dupes tests have one named runTfscan that takes an unused fs::path.

The trouble is duplication with small differences. Four files solve the same problem, and a fix in one is easy to miss in the others. The unused first parameter also makes readers wonder whether the temp folder affects the run. It does not: none of the copies uses it.

My plan is a single runTfscan in testsupport. It takes the argument vector and an optional working folder, puts TFSCAN_PATH in front, and calls runProgram. The scan test needs the folder form, runTfscan(args, temp.path()), to check that a relative path is resolved. Everyone else passes only the arguments. In this file I swap the local definition for a using-declaration of testsupport::runTfscan, next to the existing one for lines. Every call then drops the temp argument. I pick this over keeping a thinner local wrapper per file because a local wrapper would keep the duplication I am trying to remove. I also keep the name runTfscan rather than tfscan, since the dupes tests already use runTfscan and it says more at the call site.

The argv must stay exactly as it is now: TFSCAN_PATH, then the caller's words in order. If it does, every expectation here holds unchanged. That covers the "is not in" error text with the exact newer path, the one-line error for a missing snapshot, and the line counts and positions of grow.bin, sub/ and inner.bin. The shared helper should call runProgram without a working folder when none is given. That matches what this file's calls do today, and runProgram probably treats an empty path as "stay here", but I should check how it handles an empty folder. The temp variable is still needed, because paths are built from it. Only the extra argument goes away.

One test cannot use the helper. The new scan test for unreadable entries prefixes setpriv when running as root, so it builds its own argument list for runProgram. The shared helper does not need to serve that case. Across the project, the dump, scan and dupes files need the same switch, and the testsupport header needs the declaration. I should also look for any other test file with its own copy.

For tests, this is a behaviour-preserving refactor, so the existing command tests are the check. The DiffCommand fixture's two scans must still exit 0. The diff outputs must match as before, including the limit line "2 more changed entries" and the error for a folder missing from the newer snapshot. The scan test with a working folder is what confirms the optional folder is passed through correctly. I do not think a separate test of the helper itself is needed.